The decode and repair commands each carry their own copy of the logic that turns the --type value into an optional password type, where "auto" means the type follows the length. The copies could drift apart. I want the same handling shared by both commands, with behaviour unchanged for gold, silver, bronze and auto, so that the two commands stay consistent.

In ParseCommandLine, the Decode and Repair cases each build options.type with the same ternary: if the name is "auto" they store std::nullopt, and otherwise they look the name up in kTypeNames with at() and wrap it in std::optional<TPasswordType>. The only difference between them is whether they read decode_type_name or repair_type_name. I'll move that expression into a small free function next to kTypeNames called TypeOrAuto. It returns std::nullopt for "auto" and kTypeNames.at(name) otherwise, and each case calls it with its own name. A helper taking the string suits this better than a lambda inside ParseCommandLine, because it sits beside the table it reads, and its comment can explain "auto" once.

The default assignment from type_name just before the switch stays a plain at() lookup, since that option gives no "auto" choice. Any name other than "auto" that is missing from kTypeNames still throws from at(), just as it does today. The parser's allowed values probably prevent that, but it is worth a look. At the same time the command code gets its own shared read-and-clean step for decode and repair, and it now counts characters on a std::string_view. Tests should check that "auto" leaves the type empty for both commands, that each named type maps to the right enum, and that decode with auto still rejects a password of the wrong length.